The Truncgil reader can give two records with the same symbol. If the feed carries an unrecognised key that happens to spell a known symbol, such as "GLDGR" or "USDTRY", that member competes with the real gram gold or dollar member, and the wrong price can be shown. A blank key is also taken as an instrument. A body whose only instrument is priced in dollars is reported as read even though it yields nothing. Known members must always own their symbols, blank keys must be ignored, and an answer with no usable record must count as unreadable.

Today readTruncgil walks the root object and sets hasInstrument as soon as a member has "Alış" or "Satış". It then skips dollar-priced members and pushes a record for every remaining key. The symbol comes from knownMember, or from the key plus "TRY" for a currency key. Otherwise the raw key becomes both symbol and name. Nothing checks whether that symbol is already taken. Because members arrive in key order, "GLDGR" sorts before "gram-altin" and its record lands first with the same symbol. A lookup by symbol probably finds the first match, so the stray value wins. The key is never checked for emptiness, so "" passes as an instrument. Since hasInstrument is set before the dollar check, a body holding only the dollar ounce ends as Read with an empty record list.

The fix has two tiers. Records from known or currency keys have an empty name, and they go straight into the answer unless their symbol is already present, so the first known member for a symbol wins. Records from unknown keys go into a side vector and are appended only after the loop, again only if their symbol is still free. Sorting or deduplicating afterwards would not help, because order alone cannot tell a known key from an unknown one. The empty name already marks that difference, so I use it as the test. I also move the record building into its own helper, and the dollar check now reads the member directly, which keeps the loop short.

Keys are trimmed first, and an empty key is skipped along with non-instruments and dollar members. The outcome becomes Read only when at least one record survives. That is what turns the lone dollar ounce into an unreadable answer. The Altinkaynak reader has the same weakness with unknown codes, and I rank them below known ones there too by shifting its generations.

Tests should pin down these cases. With "GLDGR", "USDTRY", "" and the real "gram-altin" and "USD" members, exactly two records result, and GLDGR and USDTRY carry the real prices, 6383.95 and 46.48. The unreadable table should also gain the body whose only instrument is the dollar ounce.